The marked answer sometimes shows a figure one cent off the true answer. A correct value such as 978.894953 goes into its answer slot as the general text "978.895", and the option then rounds that text again, so the student sees $978.90 instead of $978.89. The wrong values around it are rounded twice in the same way. Every option should show its value rounded exactly once to the decimals that option displays, so the marked option matches what a student works out from the figures in the question.

Today BuildAnswers puts GeneralTextOf(CorrectSolution()) into the correct slot, and the wrong-answer maker writes general texts of its values too. The option display then rounds that text a second time. Because the general text has already been rounded to a few significant digits, a value just below a half cent can come out on the wrong side. CorrectValueReadsApart builds its candidates the same way, from a float parsed out of the general text, so it tests a different set of texts than the options actually show.

I want each slot to be written once, already rounded to the option's decimals. TemplateBase needs to know each id's AnswerForm, so I add a pure virtual OptionForm, which FamilyTemplate answers from its sub-topic row. A non-virtual NewSlotText turns a value into slot text. If the form has decimals and the value is a number, it returns RoundedSlot. Otherwise, meaning no form, a decision or a text, it keeps GeneralTextOf. A single is rounded as a float, so it rounds as the decimal it stands for and not its widened double.

The same NewSlotText has to reach the wrong-answer maker, which means passing it into CProblemTemplate::AssignIncorrectSolutions as a callback. CorrectValueReadsApart should work in double from NewSlotText of the correct value, then push each of the ±10/20/30 percent candidates through it. The served-answer tests should check that the marked option equals the worked figure rounded once to its form. Worked figures that land exactly on a half need a slight nudge away from zero, and the tolerance checks compare against CorrectSolution, not the slot text.